The test that checks a two-module log against its CSV rows doesn't prove each row shows its own module's readings. The first module is larger than the second in acceleration norm, bias and spread, so it leads in three of the four checked values. The test data should be changed so that each module leads in two of them. A row that picks up the other module's values, or the larger value across modules, should then fail, while the expected output per module stays exact.

Today the test writes two module records. The first has time_stable_us 1111, acc_norm 1.05, bias -0.5 and spread 0.3. The second has 2222, 0.95, 0.2 and 0.1. It then expects columns 9, 16, 18 and 24 of each module's row to read "1111", "1.05", "0.5", "0.3" and "2222", "0.95", "0.2", "0.1". The first module is larger in every field except time_stable_us. So values carried over from the wrong record, or a per-field maximum, would still match the first row in three of four columns. That is weak coverage of the very thing the test is about. The fix is to swap the bias magnitudes: the first module writes -0.2f and the second writes 0.5f. Now the first leads in acc_norm and spread, and the second leads in time_stable_us and bias. Changing one field is enough to reach that and keeps the rest of the setup, including the 7777 offset-22 value and the row filters, as it is.

I keep the first module's bias negative and still expect the row to show "0.2". That means the test goes on pinning that the bias column shows a magnitude. This is probably what the row writer does now, since the current test expects "0.5" from -0.5, but it is worth a quick look there. The comment above the lambda has to match the new numbers and should say why they were chosen. The row-size checks of 27 fields stay. The two expected lists change to "0.2" for the first module and "0.5" for the second, so each row is tied to its own module in every checked column.